When the desktop session ends (logout or shutdown), or the program gets SIGHUP, it does not shut down the way a user closing the window does. The ship database, the receive log and the settings may never be written, so data gathered during the session is lost. Today only SIGINT and SIGTERM close the window properly. Every way the program can be told to stop should end in the same clean close that saves everything. On logout, state should be saved when the session manager asks, because the logout may still be cancelled and the program keeps running.

Today main installs std::signal handlers for SIGINT and SIGTERM. They set a volatile sig_atomic_t flag, and a QTimer on the event loop checks it every 50 ms and calls window.close(). That covers only two signals. SIGHUP, which a closing terminal or some session teardowns send, is not handled. Nothing listens to the session manager either, so a logout either kills us or quits the application without FormClose running SaveShipDb, the receive-log flush and the settings write. There is a second problem. If a modal message box is open when the flag is set, close() on the window does not end that box's own event loop, so shutdown can stall.

I want to replace the flag-and-poll code with a small StopSignals helper that delivers SIGTERM, SIGINT and SIGHUP into the event loop and calls back there. The callback closes the window and then calls QCoreApplication::quit() so any open modal loop ends too. For the session I connect two signals. commitDataRequest only saves, because the user can still cancel the logout. aboutToQuit closes the window on the way out. Closing therefore has to be split. TForm1 gets a SaveState() that does what FormClose saved (ship database through the new autosave object's SaveNow, receive-log flush, settings), and FormClose calls it after StopDrivers. I also take the chance to load Qt's Japanese translations so the standard dialogs match the rest of the interface, and the header comment should list the new stop paths.

There are edge cases. close() may run twice, from the signal callback and then again from aboutToQuit, so FormClose must not save twice or fail. The closed_ flag and closeEvent probably guard this, but I need to check. SaveState can also run several times from repeated commitDataRequest. Tests should pin down three things. SIGHUP leaves the ship database and settings files written. A signal arriving while a modal box is open still exits. Calling SaveState does not stop the drivers.